The operator tool can list cards, arrivals, handsets and accounts, but it has no way to look at the messages a gateway holds, at its links, or at the receipts and arrivals it could not match. Operators want a "messages" command, optionally narrowed by account number, message state and a time since which messages were submitted, plus "links" and "unmatched" commands. These commands must behave like the existing ones: the same canonical written form, the same equality between commands, and the same value checks, so that a parsed command and its canonical form always agree.

This file turns a parsed ToolCommand back into its canonical argument list in canonical, compares two commands in sameCommand, and checks values in checkValues. Every action variant needs a branch in canonical. When none matches, canonical falls into its final else, sameCommand returns true once the variants match, and checkValues accepts the command. So new variants for messages, links and unmatched would either hit that final else or quietly compare equal even when their filters differ. The parser in the other file already knows the account, state and since options and fills a MessageFilter. This file has to mirror that.

For messages I emit the options only when they are set, so an unfiltered messages command stays just the word. The account and state go out as given. The since filter is stored as milliseconds, but the parser reads text through SendTime::parse. So I write it back as a UTC ISO time with milliseconds from QDateTime::fromMSecsSinceEpoch. That needs QDateTime included. I am assuming SendTime::parse accepts that form and returns the same instant; that still needs a look, because the round trip depends on it. Links and unmatched take no options, so each is just its word, and sameCommand needs nothing for them: once the variants agree, the existing true is correct.

In sameCommand, two messages commands are equal only when account number, state and sinceMs all match. sinceMs is optional, so comparing the optionals treats unset and zero as different, which is what I want.

checkValues should reject what the parser would reject. That means an account that fails InputRules::isAccountNumber, a state outside Operator::messageStates(), and a since outside 0 to Operator::LatestTimeMs. The backend's messages listing applies the same three checks. Each rule allows the empty or unset case. Tests should round-trip a messages command with every filter combination through canonical and parse, and include a since with nonzero milliseconds. They should also check that differing filters compare unequal, that out-of-range since values fail the check, and that links and unmatched produce just their word.